The public telemetry header exposes a call that stops the process-wide telemetry worker. Plug-in code can stop telemetry for the whole process even though the stop already runs by itself at exit or unload. Only tests should be able to stop it early.

Today the public header declares shutdownTavoTelemetryWorker next to the async post functions. Its comment invites callers to run it early. It discards waiting posts, aborts a running transfer, joins the worker thread and refuses every later post. Because the worker is shared across the process, one caller could silently switch off telemetry for every other user. The stop already runs on its own at exit or library unload, so the only real need for an early call is in tests, such as the account-lock test that checks a worker stuck on the lock shuts down promptly.

I'll move the declaration into the detail header beside postToTelemetryWorker, and move the definition into namespace detail, still calling stopTelemetryWorker. I'll reword the comment to say tests run it early, and add the detail include to the test, which calls it as detail::shutdownTavoTelemetryWorker. The existing test remains the check that early shutdown still works. Any other callers still need a look.